Turning a list of tokens into a JSON Pointer has two code paths in `Pointer`: a shortcut for plain tokens and a loop for tokens holding `~` or `/`. The output is the same either way. I want one plain pass per token, with exactly the same output.

Today `Pointer` checks each token with two `find` calls, one for `~` and one for `/`. If neither is there, it appends the whole token. Otherwise it walks the token again with iterators, appending the run before each special character and then `~0` or `~1`. A token with a special character is scanned up to three times, and the escaping logic sits in two places. The shortcut is not needed, because a single index loop that never meets a special character already appends the whole token with one `append(token, run)`. So I am dropping the shortcut instead of keeping it beside a rewritten loop.

Edge cases. An empty token must still give a bare `/`. A token that ends with `~` or `/` leaves `run` equal to its size, and appending from that position adds nothing. Two specials in a row append an empty run between them. Tests should pin these cases: a plain label, `~` alone, `/` alone, a literal `~1` becoming `~01`, leading and trailing specials, and an empty token. Separately, in another file `ShapeFault` will take an already quoted label, so a caller that needs `Quote(path)` anyway does not quote twice.